Under Xvfb or a bare xinit session, starting the application can stall. The X11 display check opens a connection and closes it right away. That leaves the server with no clients, so it resets, and the application's own Qt connection then waits for that reset. Start-up should connect promptly on such servers.

Today connectX11 opens the display with XOpenDisplay and calls XCloseDisplay as soon as it succeeds. On a server that resets when its last client leaves, that close drops the client count to zero just before QApplication connects. Qt then has to wait out the reset. The fix is to keep the probe's Display open until Qt holds its own connection. I store it in a function-local static behind openProbe() and expose closeDisplayProbe(), which closes it and clears the pointer. connectX11 calls closeDisplayProbe() before storing a new handle, so repeated probes don't leak. A failed connect returns the error and leaves any earlier probe as it is. I could reconnect without ever closing, but that would leak a connection for the whole process. An explicit close ties the handle's lifetime to a clear point.

The host calls closeDisplayProbe() right after constructing QApplication. Other paths still need a look: a Wayland choice, or a start-up failure, should probably also close the probe. Calling it twice must be harmless, and it is, since the pointer is cleared. A test using systemProbes() should pin down the behaviour when the connection fails. It should also show that closeDisplayProbe() is idempotent.